Several field types lose or mangle values on their way to the file. A text field's size is counted in UTF-16 units, so a cut can split an emoji, separate a letter from its accent, or break a flag in two. Dates whose year falls outside 1 to 9999 are accepted but cannot survive the file. The "0 and 0 means no limit" rule for MinValue and MaxValue is nowhere pinned down. Times should keep their milliseconds while still reading older whole-second texts. Each of these needs a regression test so the behaviour stays put.

Today, in `TField::Coerce`, a string field is cut with `s.truncate(m_def.Size)`. That counts UTF-16 code units. An astral character such as an emoji or a mathematical letter takes two units, so a cut at the size limit can leave half a surrogate pair. A decomposed "abcdé" is five units before the accent, so the combining mark that belongs to the last kept letter is dropped. A flag is two astral regional indicators, and a cut can leave one of them alone. What gets stored is then not what the user typed, and it may not even be valid text. The cut should count what a reader sees as one character, the grapheme cluster, and never split one. I am moving that logic into a `CutText(s, m_def.Size)` helper so the string case reads plainly. The empty-string-to-null rule stays where it is.

For dates, the `QDate` branch returns any valid date untouched, and the `QDateTime` branch returns the date part with no check at all. Qt happily represents year 10000 or year -1, but the file keeps four-digit years, so such a value would be lost or misread later. I would rather refuse it at assignment, with `EFieldError::Kind::InvalidValue`, the field name, and a message that says the year must be 1 to 9999. Then nothing is stored and a required field stays empty, so `Post` fails with `Required` instead of writing garbage. I am folding both branches into one local `QDate` so the range check is written once. Invalid dates still become null. Text input still goes through `StrToDate`. Whether that path can produce an out-of-range year probably needs a look separately.

The range check in `checkRange` skips the check when both limits are zero. I am rewriting the condition against the `MinValue()`/`MaxValue()` accessors and spelling out that 0 and 0 mean no limit. The cases worth testing: (0, 0) accepts anything, negatives and 1e9 included. (0, 300) refuses -1 and accepts 300 itself. (-10, 0) refuses 5 and accepts -10. (1, 2) refuses 0. The last one matters because it shows that a zero value is still checked once a real limit is set. A refused value must leave the field null and raise `OutOfRange`.

Times are meant to keep their milliseconds on the way to the file and back. Whole seconds should still produce the plain "hh:mm:ss" text that older files hold. Texts like "08:30:00" and "08:30:00.250" written by other tools must read back correctly. I still need to check that the code writing and parsing time columns does this. The tests should set it in stone with edge values: 00:00:00.001 and 23:59:59.999, plus a whole-second time.

The text tests should go through both the field and the file. Each case appends a row, assigns a value to Texto, which holds 5, and checks `AsString`. It then posts and reads the column back with SQL. The cases I want are:
- plain ASCII, both an exact fit and a cut
- precomposed accented letters
- a decomposed name that just fits
- an accent right after the fifth character, and two stacked marks there
- five emoji as an exact fit, and an emoji straddling the cut
- astral letters
- six flags, which should keep five

The date tests cover years 10000 and -1, assignment through `SetValue` with a `QDate`, and a `QDateTime`. Each must raise the error without storing anything, and the required flag must then stop the post. The boundary dates 0001-01-01, 9999-12-31 and a three-digit year like 999 must survive a close and reopen, and still produce a non-empty display string.